The mesh force calculation reads its own copy of the project's tables: the force unit and rotation direction, the torque rows, every point's gear data and the captions of the choices. The scheme reading already goes through the same tables, so one calculation reads them twice. Each reading can also take the data slightly differently. The mesh calculation should take the gear data, torques and modes from the single reading of the scheme. A force unit other than newtons or kilogram-force should no longer be quietly treated as kilogram-force. The stored results should stay at 15 significant digits.

Today the constructor of MeshInputReader takes a Database and runs its own queries. It reads general parameters 4 and 38 from CommonParameters. It reads the Powers rows of one torque kind, ordered by PointID, RezNumber and rowid. It reads all of PointParameters, passing each non-empty value through storedNumber, and all of DefaultParameters. The torque kind is 4 when the unit is missing or equal to 1, and 3 for any other value. So an unexpected unit silently picks the kgf·m rows. The scheme reading walks Powers and the general data again on its own. This means two readers that can drift apart on ordering, rounding and which rows count.

My plan is to make MeshInputReader a plain holder of data. It will take a Stored struct with the unit, the rotation, the torque rows by point, the values by point and the choices, and the scheme reading fills it from the reading it already does. I could have passed the Database through and shared helper queries, but that still reads the tables twice. I keep read(pointId, groupId) as it is, so ComputeMeshForces and its callers don't change. The unit-to-kind mapping becomes a static torqueKind, so the scheme side picks the same rows: none or 1 gives 4, 2 gives 3, and anything else gives no kind. I still need to check what the filling code does with no kind; probably that point gets no torque rows. The commonParameter helper and the per-point queries then have no use and can go.

The result values will arrive already rounded the way the store keeps them, so addForce can bind the value as it is and keep only the empty value for non-finite numbers. I must confirm that the rounding really happens upstream, or the stored digits would change. The existing store tests should build their inputs through readScheme(*db).point(pid)->mesh. Then they pin down the power kind chosen for a kgf unit, the cylindrical and conical inputs with choices resolved by caption, and the rows PointForses gets.